The libcurl loader lives in the api layer, yet the updater's downloads depend on it too, so the update code reaches into api just to load libcurl. It should sit in the shared core layer, so the HTTP client and the updater both rely on core without any change in behaviour.

Today this HTTP client sits in the api namespace and names CurlLibrary and curl_library() unqualified. The updater, in lumarth::update, has to write api::curl_library() to do the same job. That dependency runs the wrong way, because the loader is infrastructure like url parsing and logging, which already come from core. I am moving the header and source under core and changing their namespace to lumarth::core. I am not leaving an alias in api, because that would keep the old dependency alive.

In this file, the helper curl() and the guard in start() both need core:: qualification. The updater's equivalent helper and its comment pointing at the header need the same. Inside the moved source, log_error no longer needs its core:: prefix. The build rules probably have to move the source into the core target, which still needs a look. Behaviour stays the same: start() still returns false when libcurl cannot load, and the "http.library_unavailable" log line is unchanged. The existing test that feeds unusable sonames to open_curl_library should keep passing once it calls the function through core::.